The removal-run search test builds its duplicate fixture by hand: for each name it writes one file into two folders and records them as a group. The same pattern probably recurs in other tests. I want this setup shared so tests stay short and consistent.

Today the test SearchRunRemovesOnlyTheFilteredViewsMarksAndTheFullStoreReturns loops over "apple", "banana" and "cherry". For each name it takes 64 unique bytes from ScanFixture::uniqueBytes and writes them to root/x/name.txt and root/y/name.txt. It then appends the pair as a group and passes the groups to makeStore under ScanResultKeys::Documents. The loop is boilerplate that hides what the test is about, which is searching, marking and removing. Other tests in the file probably build the same x/y pairs, but I still need to check that.

I'll move this into a helper, writeNamedPairs(root, names), that returns the QList<QStringList> of groups. It has to keep the group order, the path layout and the x-before-y order inside each group. That matters because mark(1, 0, 1) refers to apple by its position. The bytes must stay unique per name so no two groups merge. The existing test assertions already cover this, so a passing run confirms the helper matches the old behaviour.